On a 1:50 000 sheet near the east edge of its zone, the top kilometre line can run only a fraction of a millimetre inside the top frame and converge on it. Today every grid point closer to the frame than the detector's margin is dropped from the lattice, so those intersections are not listed at all. The frame-only corner search can also snap onto that neighbouring line. Every inside intersection should stay listed and come out measured or doubtful, never predicted. None should be reported as measured when it is more than a pixel off, and the corners should stay within a pixel.

Right now `DropNearBorder` computes a threshold `t`, the smaller of 20 rectified pixels and 1 mm of the map (`0.001 * scaleDenominator`). It invalidates every point whose distance inside the border is below `t`. That is reasonable for the line detector, which cannot tell a line that close from the frame itself. But it throws the point out of the lattice entirely. A line that converges on the frame then loses a whole run of intersections, even though a fitted transform knows roughly where they are and the image usually shows them. The existing unit test even pins this down: the column at X 501000, 5 m inside a west edge of 500995, comes back as -1 everywhere.

I want two separate ideas where there is one. The first is "kept out of the detector's ranges", so `columnFirst[1]` stays -1 for that column. The second is "listed". `DropNearBorder` gets an output vector, stored as `lattice.nearFrame`. A point strictly inside (`inside > 0`) but below `t` stays listed and is marked near, provided it is not on the border row or column itself. Points on or outside the frame, and border points, are still invalidated. Lowering `t` is not the fix: the detector would then be handed lines it confuses with the frame. Leaving the points as predicted is not enough either, because they would carry no measurement.

In the refiner, near points must not disturb ordinary ones. `listed(k)` will exclude near points unless asked for them. `Window` gets a `withNear` flag so an inner point's window is not cut short by a near neighbour. Near points count only for each other. The `near(k)` check also guards on `nearFrame.size() >= count_`, so a lattice without the vector behaves as before. After `RecoverPredicted` and before `JudgePoints`, a new pass measures the near points. It takes each point's lines from the fitted transform rather than the detector, and pays attention to the gap between the point and the frame across the line. `JudgePoints` then decides measured or doubtful as usual. One risk is that the frame edge pulls a measurement off the line, so anything that cannot be separated from the frame has to end up doubtful, not measured.

There are edge cases. A line exactly on the frame must not be listed, hence the strict `inside > 0`. The coarse-resolution cases at 150 dpi still apply: the lines 2.5 and 1.5 mm from the frame are sought by the detector as before, and the one 0.8 mm away is now listed and near rather than missing. The frame-only corner search can land a few pixels off on the adjacent line, and the grid's transform has to re-measure it.

For tests, the unit test should assert the near column is listed with X 501000 and flagged near, its neighbour is not near, and its border point is dropped. It should also check that an on-frame line is absent and that `columnFirst` is set only for non-near lines. A synthetic 1:50 000 sheet at 200 dpi should confirm that all 397 truth intersections are listed and that at least 15 lie within 1 mm of the frame. None may be predicted, any point more than a pixel off must be doubtful, the corners must be within a pixel, and at most 3 points a millimetre or more inside may be left unmeasured.